The app always uses the genre table compiled into it, so as the marketplace adds or reorganises genres the tree goes stale and there is no way to catch up short of a new build. Users want to refresh the genre table from the marketplace through the options dialog. The window and the command-line run should both then use the saved table at start-up. If the saved file is missing or broken, the built-in table should still be used, with a clear notice.

Today main takes BuiltInGenreCatalog() and hands it straight to TFrmMain, and the CLI path does the same, even calling BuiltInGenreCatalog() inside SelectionFromIds. I want one decision point, ChooseGenreTable(settingsPath) from genres/GenreFile.h. It looks for genres.txt beside the settings and falls back to the built-in table, returning the catalogue, whether the table is a refreshed one, and a notice string. It lives beside the settings rather than in a fixed app directory so that --settings users and the window agree. The choice object has to outlive the window, because the window keeps a reference to its catalogue. The lambdas that capture it by reference rely on that too. A refreshed table changes node order between refreshes, so saved checks by position are unreliable. When refreshed, the window is marked via markGenresRefreshed() before show(). That makes LoadSettings and SaveSettings go through the ID-keyed RefreshedTreeList/StoreRefreshedChecks, and the CLI does the same.

The notice is posted with a zero-delay timer after show(), so it appears over the visible window rather than before it. The CLI prints it to stderr. The refresh action is wired through a std::function on QtDialogs, which the options dialog offers as a button, keeping OptionsDialog unaware of paths. Tests should pin down the fallback when the file is absent or unsound, the non-empty notice on a broken file, and the preservation of checked genres across a reordered refreshed table.